The atomic file read and replace helpers sit in the imaging layer, yet they are general file utilities that non-imaging code needs too. Move them to a shared platform layer, keep existing imaging callers working while they migrate, and switch this benchmark to the new location.

This file is a benchmark main. It includes imaging/AtomicFile.h and loads P0.JPG with imaging::ReadWholeFile(path, maxBytes, out), capped at 64 MiB. The helpers are moving to platform::AtomicFile. The imaging header stays only as inline forwarders for callers not yet moved, so the benchmark would still build as it is. I still want it on the new header so the forwarders can eventually go. The new Read takes the output string before the size cap and returns a ReadResult instead of a bool, so I have to swap the argument order carefully or the limit lands in the wrong slot.

The old call's return value was already ignored, and the new call ignores the ReadResult the same way. A failed read therefore still falls through silently with empty bytes. That behaviour does not change, though checking the result against ReadResult::Ok would be a cheap improvement. Nothing else in this file touches the helpers. A test should confirm the benchmark still decodes the file read through the new API.